Under a dark desktop colour scheme, the game picks up the system's dark colours. The board background follows the dark field colour instead of staying white. The game should always look as it does on a light desktop, whatever theme the user runs, and the window test harness should see the same appearance.

Right now `frmMain::CouleurFondSysteme` reads `QApplication::palette().color(QPalette::Base)`. On a dark scheme that base colour is dark, so the board is painted on a dark ground. The rest of the widgets probably inherit the dark palette too. The cause is that nothing in the program overrides the platform palette. I could special-case just the board colour with a hard-coded white. That would still leave the dialogs and controls dark around a white board. So I'd rather add a light palette in the appearance folder. `InstallerPaletteClaire()` applies it application-wide, and `PaletteClaire()` returns it, so the board reads its Base colour from the same source instead of from whatever the application palette is at that moment.

The installation belongs in `main`, right after `InstallerSubstitutionsPolices()`, before any window is built. The `BancFenetre` test fixture has to install the palette the same way, in the same position, before it builds its windows. Otherwise tests would run with the host's palette and could disagree with the real program depending on the machine's theme. A test should pin down that `CouleurFondSysteme` gives the light palette's Base colour, presumably white, no matter which palette was active before.